The record feature keeps its own copy of the HTTP-method-to-text mapping, duplicating one the shared HTTP code already has. There should be a single mapping, so the "API呼び出し開始" log line and the method actually sent can never drift apart.

In the shared HTTP source, wire_method turns an HttpMethod into "GET", "POST", "PUT" or "DELETE". It sits near method_name, above the logging helpers, and is probably file-local, because nothing outside uses it. The record feature has its own method_text with the same switch, including the same fallback to "GET". It declares method_text in its header and uses it only to build the "API呼び出し開始: METHOD /endpoint" info line. The shared function is not declared in the shared header. I could keep method_text as a thin wrapper around the shared function, but that only adds a name for the same thing.

My plan is to move wire_method next to join_url, among the exported helpers, and declare it in the shared header with a short comment. Then I delete method_text and its declaration, and call shared::wire_method in the log line. Any other callers of method_text still need a look. A test should pin each of the four methods to its uppercase text and check that the log line reads, for example, "POST /endpoint".